Listing records as JSON from the command line (`voltrane-meter-cli records --json`) is slow once the store holds thousands of records. The whole program should produce the same output noticeably faster. Building and writing that output costs too much per value today, both for the JSON scalars and for the timestamps. Each scalar still has to be written exactly as QJsonDocument writes it, so the output and anything that parses it do not change. The full command-line run should become part of the benchmark so the cost stays visible.

Today OrderedJson stores every scalar as a QJsonValue inside a variant that also holds the member vector and the element vector. Every convenience constructor, for strings, C strings, Latin-1, bools, ints, qint64 and doubles, goes through the QJsonValue constructor. The default argument of that constructor gives null. Writing returns a fresh QByteArray from `write(layout, depth)` at every level, so the pieces get concatenated again and again. With thousands of records, that adds up to a great many QJsonValue objects and temporary byte arrays. QJsonValue is probably the expensive part, and so are the byte arrays. Timestamps go through QDateTime::toString, which is slow as well, so I rewrite timeText digit by digit.

I will keep scalars as plain values in the variant: std::monostate for null, then bool, qint64, double and QString. An int widens to qint64. A QLatin1String becomes a QString. A plain default constructor gives null. The QJsonValue constructor stays for callers that have one. Writing changes to append into a single output buffer, with a helper that escapes strings directly from a QStringView. Keeping QJsonValue and only caching would not remove the cost of making the values.

The risk is that my own writing drifts from Qt's. So I add a public static `scalarJson(QJsonValue)` that a test can compare with QJsonDocument's compact output of a one-element array, trimmed of its brackets. The test should cover:
- random UTF-16, including lone surrogate halves
- every escape character and the control characters 0x01 and 0x1f
- 0x7f and non-ASCII text
- -0.0, 1e21, 1e-7, 0.1+0.2
- NaN and infinity, which Qt probably writes as null
- an integer just above 2^53
- true, false and null

The benchmark also runs the CLI against a temporary XDG data home to time the whole program.